When data is saved in the Compact Interval format, any value the form cannot hold is quietly written as missing. That covers NaN, infinities, and anything at or beyond 9.0e37 in size, which even catches legal negatives such as -1e38. The file then looks fine but gives back fewer points than were saved. A data-file save should either keep every point or fail with an error naming the channel, point, axis and value, leaving the earlier file untouched. Logs, which cannot stop, may still write such values as missing. Loading should likewise check every channel's points before any channel changes.

Right now FileSingle turns a value into kMissingValue when it is not finite or when its magnitude reaches kMissingLimit, either before or after the cast to Single. PutCompactRow uses it for every cell, so a NaN Y or an infinite X simply disappears on reload. The fabs test also sends negative values down to the missing mark, even though only values from 9.0e37 upward read as missing. The header comment and PlotCompactData's documentation should state the real limit: single floats below 9.0e37. They should also say that PlotCompactData raises EConvertError naming the channel and the point when a value does not fit.

I'll replace the mapping with a check that reports whether a value is held. A value must lie between -max Single and below kMissingLimit, and it must still be below the limit after the cast, because rounding to Single can carry a value up to the limit. The row writer takes a mode. The data file refuses the value through an exception carrying the channel title, point, axis and value. The log path keeps writing missing, since a log refuses no row, and the log doc comment should say so. Clamping or keeping the silent missing would be simpler, but either one loses data without a word, which is the actual complaint. X is only written in rows 0 and 1, so an unheld X matters only there. Because the save raises before anything is written, the previous file should stay as it was, though the save path still needs a look to confirm that.

On the reading side, MostPoints only gave an upper bound, and the reserve ran inside the update loop channel by channel. A channel that rejected a point could therefore fail after others had already changed. I'll count each channel's points exactly once, in CountPoints into FPointCounts, and expose that as PointCount. TextPoints hands a text file's points to each channel's store so they can be checked up front. It returns nothing for a compact file, whose values the reader already checks. The component then reserves and checks every channel first, and gives capacity back if any channel fails.

Tests should cover several cases. NaN, INF, -INF, 9e37 and -1e39 as Y should each be refused with the exact message, and NaN and INF as X in points 0 and 1 as well. In each case the saved bytes must be unchanged. The old expectation flips: -1e38 is now stored as itself, not as missing.